When a system restarts but does not come up, the power group's question for the power state is refused. The restart handling then stops inside the power group, and the system's listeners never hear of the restart. The power state should instead read as off, and the restart should still reach the listeners.

Today FunctionGroupPower::notifyRestart just calls queryPower(). A system that restarted but is inactive answers that query with an error, so a ZelServiceException leaves notifyRestart. The system's restart handling tells its groups first and its listeners after, so that exception probably cuts the sequence short. The same would happen for a Restart event arriving on the dispatcher. I catch ZelServiceException in notifyRestart and take the power as off, since a system that did not come up has no power on. I don't rethrow. The system itself already decides which refusals go on to the caller, and that happens after the listeners are told.

To set the state without a parsed element, I pull the locked compare-and-notify out of parsePower into a private keepPower(bool). parsePower then calls it with the converted value, and the catch calls keepPower(false). Listeners then hear "power 0" only if the state really changes. A test should restart a powered system whose power query is refused and check three things: power reads false, the power listener fires before the restart listener, and a Restart event behaves the same way.